The ".srt" file beside a source is located by swapping the last three characters of the source path for "srt". That gives a wrong path whenever the extension is not three characters long. The subtitle line should name the file actually found beside the source, for AVCHD folders and transport streams alike.

Today `SrtBesideSource` takes the source path and quotes `SrtBesideSourcePath(source)`, which keeps all but the last three characters and appends "srt". That only works for three-letter extensions. A source ending in ".ts" or ".m2ts" would point at a file that probably does not exist. The same derived path is also used for the language lookup in `AvchdSubtitleLine`. The file is really found elsewhere, so the helper should not guess it again. I'll make it take the file path itself, like `BrowsedSubtitle` does, and drop `SrtBesideSourcePath`. The caller, now `TextSubtitleLine`, gets the file once from `SubtitleFileOfRun`. It uses that path for the language and for whichever line it builds, and tells the user about the file only when not in a split or SRT run.

Every caller of the old helper and of the renamed line function still needs a look. In the toolkit test, the job now passes `d_ + "film.srt"` directly instead of the mkv path. The test should keep checking that the m2ts carries h264, ac3 and a PGS subtitle at 0x1200, and that the subtitles are drawn on their frames with their language kept.